The timecode test and demo sources have drifted from the project's formatting style. Several calls and brace-initialised test cases were wrapped by hand, so their layout differs from what the configured formatter now produces. Examples include the clock setup loop in the field test fixture, the format/row test cases, the bindings test, and neighbouring styled-text and text-rule tests. Running the formatter over the tree therefore shows noise in files nobody meant to edit. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the field test file has hand-wrapped lines that the formatter would lay out differently. The fixture's loop chains `findChild<TimecodeField::ComponentView *>(...)` directly off `field` on one line. In the brace-initialised `Case` entries of `RowFollowsFormatLimitAndRate`, the `make(...)` call and the option set share a line when they don't fit together. The `byParts.timecode().set(make(...))` call in the bindings test splits its arguments with column alignment. The other timecode sources have the same kind of drift: the styled-text tests, the text-rule tests, the paste-validation test, the demo pages and `forEachPiece`. So this is a tree-wide formatting pass, not a fix to this file alone.

The change is plain reformatting. The formatter puts each element of a multi-line braced case on its own line. It breaks before a member access when a chain gets long. It moves a whole argument list to the next line when that lets it fit, instead of aligning under the open paren. I don't want to relax or tweak the formatter config to keep the old hand layout. The aim is for running the formatter to give no diff, so the sources should simply take its output. Editing the pieces by hand would risk coming out a little different from what the tool emits.

I must not touch tokens. The argument order, the case contents, the expected strings such as "{days} {hours}:{minutes}:{seconds}:{frames}", and the clock wiring all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean. That check is what pins the result down.